When I clear the EXIF lens model or body serial number from a file's "{Exif}" properties and write the properties back, the values come back on the next read. This happens because the "{ExifAux}" group read from the same file still carries them, and writing that group restores them. Removing an EXIF key should really remove it. The auxiliary group should still report lens and body facts for camera files that keep them only in EXIF.

Right now the "{ExifAux}" rows for LensModel, SerialNumber and OwnerName in kPropertyKeys point at the same Exiv2 keys as their EXIF counterparts: Exif.Photo.LensModel, Exif.Photo.BodySerialNumber and Exif.Photo.CameraOwnerName. The comment says both rows are filled on reading and the earlier row wins on writing. A round trip therefore reads the value into both groups. If a caller empties "{Exif}" but passes the read-back "{ExifAux}" along, the aux row writes the same EXIF key again and the deletion does not stick. I don't want to depend on row order or special-case deletion. Instead the aux rows should get XMP storage of their own: Xmp.exifEX.LensModel, Xmp.aux.SerialNumber and Xmp.aux.OwnerName. A read-only fallback to the EXIF key keeps camera files, which never write those XMP keys, reporting the facts under "{ExifAux}". I'll add a readFallback member to PropertyKey, defaulting to null. In readMetadata I'll pull the per-key read into a lambda and try the fallback only when the primary value is invalid. The writer has to ignore readFallback entirely, and I still need to check that it does.

The test should write only EXIF lens and serial values and confirm they show up under "{ExifAux}". Then it writes the read-back map with "{Exif}" emptied and checks that the EXIF keys stay gone while the aux LensModel survives, because it is now stored in XMP. Finally, writing an empty map should leave no "{ExifAux}" at all.